When a download in `fetch` is torn down, for example after cancellation or an error, the reply's readyRead handler can run against local state that has already been destroyed. Teardown must never touch dead state, so that aborted downloads cannot crash or corrupt memory.

`fetch` creates the reply, which is probably an owning smart pointer given `reply.get()`. It registers the cancellation abort, then declares `received` and `writeFailed` and connects a readyRead lambda to `raw` that captures them by reference. Locals are destroyed in reverse order of declaration, and that holds in a coroutine frame too. So the counter and flag die before the reply does. If destroying or aborting the reply flushes a pending readyRead, the lambda writes to `received` and `writeFailed` after their lifetime has ended.

The simplest fix is to declare both variables before the request and reply. They then outlive the object whose handlers use them, and no captures or connections need to change. Disconnecting in a scope guard would also work, but it adds code that is easy to forget. A short comment should record why the order matters. A test should cancel or fail a download mid-stream, ideally under a sanitizer, and check that teardown reports no use after scope.